The settings check rejects an invoice counter of 2147483647 with the message "Aktualny numer faktury musi być liczbą 1 lub większą". That text is misleading, because the value is at least 1. The window numbers the next invoice as counter + 1, so the counter has an upper limit too. The message should give the whole valid range so users know what they can enter.

Today administrationProblem returns the "1 lub większą" text whenever counterFromText yields nothing. That covers "abc", "0", the empty string, "12.5", and also 2147483647, which the check refuses because the next invoice would take counter + 1. Someone who typed 2147483647 is told to enter a number of at least 1, which they already did. The refusal itself is correct; only the wording is wrong. I'll state both ends of the range, "od 1 do %1", and fill in INT_MAX - 1 through QString::number rather than hard-coding 2147483646, so the text follows the same limit the check applies. The entered text stays quoted, and I'll switch those quotes to Polish „ ” while I'm rewriting the line.

Every test that matches the old prefix has to follow. This settings-check table needs it for "abc", "0" and 2147483647, which pins the upper bound as a refusal. The administration-commands table needs it too, and so does the new-invoice test where the counter stops at its limit. Those tests should check that the message begins with the range text and that nothing is stored when the value is refused.